Styling in the UI is written out as raw stylesheet strings at every call site. The same "border: none" rule appears over and over, sometimes with a trailing semicolon and sometimes without. Colours are hard-coded literals, and font rules are copied between dialogs. In the telemetry display view, the form, its panel container, the speed dial and the message info view each carry their own literal. Those common styles should come from one shared place, so they stay consistent and can be changed once.

Today DisplayMessageView::setupForm sets a borderless style four times. The view itself and the panels container get "border: none", while m_speedDial and m_messageInfoView get "border: none;". The two forms mean the same thing to Qt, but the drift shows the problem: nothing ties these call sites together. The same literal shows up in MapShow, PromptBox, HudView's buttons and AddLoadWidget's cancel button. Those files also repeat font-family rules and bake in colours such as white, the progress-bar greys and oranges, and the dark map backdrop. I want a small StyleSheets helper next to the colour palette. In this file I need to include it and call StyleSheets::noBorder() in all four places. The helper should return one canonical string, so the semicolon and no-semicolon variants become a single form. There is no behaviour change here: no colours or font rules are set in this view, so I don't need Palette.

I'm choosing a named helper over a shared string constant. The other files also need parameterised pieces like fontSize(n) and fontRules(family, colour), and keeping them all as functions gives one consistent API. I'll leave the GsensorView styling alone because it never had an explicit border rule. A test only needs to check that noBorder() yields valid CSS disabling the border. The spot check is that these panels still render with no borders and the same 30px spacing.